Every check now writes the setup program into a work directory under TMPDIR. So when TMPDIR is missing, read-only or on a full file system, every component fails as a system error (exit 6), even a small one that could be checked entirely in memory. The check should only need the temporary directory when the setup program's version resource is larger than what it keeps in memory. Other components should pass whatever state TMPDIR is in. Components beyond that bound should still get exit 6 when the host cannot write. The robustness tests need to reflect and pin down this behaviour.

The robustness tests assume the check always extracts. The signal test writes `kit.exe` with `PaddedComponent("kit.xml", 96 << 20)`. It relies on extraction of that 96 MiB setup program taking long enough that SIGINT, SIGTERM, SIGHUP and SIGQUIT arrive mid-extraction. `HostFailuresAreSystemErrors` expects `big.exe` under a 1 MiB RLIMIT_FSIZE to be exit 6, with the comment "the component itself is only read". It also expects `kit.exe` with only one descriptor beyond the standard streams to be exit 6, because the extracted file cannot be created. Once a check streams the setup program and keeps only the ranges of its version resource, both expectations become wrong: nothing is written, so neither limit is hit.

The real dividing line is the capture bound. Except on Windows, where every setup program is extracted, only a setup program whose resource section exceeds it goes to disk. I'll add a helper, `ExtractedComponent`, that builds a component through `ComponentContents` with `setupResourceSectionSize` set, plus a size constant just past the bound: 64 MiB plus 4096, the same figure the scan and check tests use. Padding the archive is no longer enough to force a write, so the size has to be that of the resource section. For the signal test I'll switch to `ExtractedComponent("kit.xml", 96 << 20)`. That keeps a long extraction to interrupt, and the work-directory cleanup is still exercised.

For host failures I want both sides of the line. `big.exe` under the file-size limit and `kit.exe` under the descriptor limit should now exit 0. A `large.exe` beyond the bound should still be exit 6 with the system-error prefix. Keeping the limit setups in named lambdas, `fullDisk` and `fewFiles`, lets each be applied twice without repeating them. The descriptor case stays under the sanitizer guard, since ASan's runtime needs descriptors of its own. The comment changes from "the archive opens" to "the component opens".

A new test should cover the temporary directory itself in three states: missing, read-only and full. Missing is easy: point TMPDIR at a nonexistent path under `tmp_`. Read-only and full need mounts. Confining them to the child means `unshare(CLONE_NEWNS)` and remounting `/` recursively private. After that, either a read-only bind remount of `tmp_`, or a 64k tmpfs over it filled with 4 KiB writes until one fails. Where namespaces are not allowed, the setup hook `_exit`s with 77. The loop treats exit 77 with empty output as "skipped" and prints a note rather than failing. The empty-output condition matters: without it, a genuine exit code could be confused with the marker. I need `sched.h`, `sys/mount.h`, `functional` for the case table's `std::function` setup, and `iostream` for the skip line.

Edge cases: the mount happens in the forked child before the program runs, so the parent's view of `tmp_` is untouched and its cleanup still works. The helper's `Run` probably already takes a setup function and a TMPDIR override. I'll pass an empty path for the mount cases so the real `tmp_` is used, and I need to check that an empty path means "leave TMPDIR as is". The missing case has no setup function, so an empty `std::function` must be accepted as "none".

The tests should pin down the following. In each state `kit.exe` exits 0 and prints the passed line, while `large.exe` exits 6 with output starting with `kSystem`. Under the host limits, small components pass and the large one is a system error. Signals still remove the work directory and still kill. The check test and the scan benchmark elsewhere move to the same bound, so the figure should stay consistent across them.